The draw entry dialog accepts a draw in which one of the five numbers appears more than once. Such a draw can't be real and gets stored as is. OK should refuse it with a message that names the repeated number. The dialog should stay open so the user can correct the entry.

Today the OK button, BitBtn2, is wired straight to QDialog::accept, so TForm3 closes on any entry. The caller, BitBtn8Click, only checks for Accepted and takes entered(). Nothing checks the five numbers against each other. I want a BitBtn2Click slot that looks for the first repeated value among slots 1 to 5 and counts how often it appears. If there is no repeat, it accepts. Otherwise it shows a message and puts focus on the last place of the repeat, with its text selected. Counts can run from two to five, so the word for "times" has to cover all four cases.

The message should not be a direct QMessageBox call. It should go through the Dialogs service the main form already holds, so the constructor takes a Dialogs& and both places that create TForm3 pass m_services.dialogs. That lets a test use a fake Dialogs. The test should check three things: a repeat produces one notify naming the number, the dialog is not accepted, and five different numbers still accept. The sixth number and the stars stay outside the check.